When a user prints a document to a PDF file and the disk fills up partway through, the printer reports no error. The user is told the print succeeded, but the file on disk is cut short and unusable. Worse, any good PDF already at that path has been overwritten by the broken one. Printing to a file should either produce a complete PDF at the chosen path or leave the existing file untouched and show a clear error saying the printout could not be written completely. Without that, users lose documents and learn about it only later.

Today `PrintDocument::print` always calls `printPage`, whether the printer is a real device or is set to write a PDF file. `printPage` throws an `AppError` only when the printer itself reports an error. When the output is a file, QPrinter writes straight to the user's target. If a write fails, for example on a full disk, it probably does not report it, so we go on as if the print succeeded. The user's existing file is already truncated by then.

I want to split the file case off. When `outputFileName()` is non-empty, I check the target first with `replacedFile` and a "Cannot print to" `ReplaceWhat`, so an invalid destination is refused before the office does any work. Then I point the printer at a file in a scratch folder and run `printPage` there. A scope guard sets the output name back to the target so the printer object is left as the dialog set it. Only after the printout checks out do I use `copyFileReplacing` to put it over the target. That way a failure never harms the original file. Checking free space in advance would be unreliable, and checking the size of the file gives no clear rule, so I check the file's structure instead.

The check reads the last 64 bytes, trims them, and requires that they end in `%%EOF` and contain a `startxref`. The number between the two must parse and point inside the file, and the bytes at that offset must read `xref`. A file that stops early loses its trailer, so it fails the check. Files under 64 bytes are rejected outright. One caveat needs a look: if QPrinter ever writes a cross-reference stream instead of a classic `xref` table, a good file would be rejected. I should confirm what Qt's PDF engine writes.

Tests should cover these cases. A valid small PDF passes. A truncated copy fails, and so does a file whose startxref offset points elsewhere. Printing to an existing target when the scratch output is incomplete leaves the target unchanged and raises the "could not be written completely" message. The printer's output file name should be restored afterwards.